While watching a recording, jumping to a key in a very long file leaves the screen blank and silent while the watch works its way there, so it looks stuck. Separately, the help shown with '?' gets painted over by the ordinary status line almost at once. The watch should say where it is going right away, and the help should stay until a key is pressed.

In `run`, a jump sets `start`, pauses unless the jump is live, and clears the screen. Nothing else is drawn until replay reaches the target, which can take a while in a long file. I'll draw a status line right after the clear, built from `jump.position` and `keyCount()`, saying it is going to that key. A test that took the replayed screen to begin right after `kClearScreen` now sees this line first. It has to search past the end of the status output, probably the "\x1b" "8" sequence it looks for, and compare from there.

The help problem comes from `drawStatus` running whenever the status refreshes, which replaces `kHelp`. I'll add a `helpShown_` member that makes `drawStatus` return early. `steer` clears it and redraws the status on any key whose kind isn't `None`, so idle polls don't dismiss the help. Pressing '?' again clears the help, then draws it again. Tests should check that the help survives a refresh and disappears on the next key.